The client side of cross-program messaging mixes two jobs. It carries requests and replies over the wire, but it also runs the whole send-and-wait loop, serving this thread's incoming sent messages while it waits. That ties it to thread queues, marshalling and the send layer. The client should only handle connections, requests and replies, and the waiting and serving should live with the rest of the send logic. Sends must keep their current guarantees.

Today the client's SendRemote does everything in one place. It packs the parameters, builds the header with HeaderFor and writes it through SendRequest. Then it loops: ServeOneSent on CurrentQueue, sleep, ReadReply, and a mapping of the status through FailFor. Apart from SendRemote, these pieces sit in an anonymous namespace. So the header pulls in thread_queue.h and the source pulls in send.h and marshal.h, while the send layer calls back into it. The receiver side has the same kind of tie, since it holds a Session* and delivers requests itself.

I want the client to expose only the wire steps: write a request and get the descriptor, build a request header, read one reply, and turn a reply status into success or a last error. The wait loop then moves next to ServeOneSent, where the queue, the marshalling and the unpacking of replies already live. I could have kept the loop in the client and passed in a "serve one" callback instead. That keeps the knowledge of the send layer in the client and only hides it behind another layer of indirection.

The edge cases need care. A late reply to a request whose sender gave up must be skipped, not taken as the answer. A short read, a bad magic value, or a payload over kMaxPayload counts as the program being gone. In that case ReadReply should drop the cached connection itself so that later sends make a fresh one. The moved loop now requires a current queue before it writes anything. Tests should pin down that two programs sending to each other do not deadlock, and that a killed peer gives ERROR_INVALID_WINDOW_HANDLE. A stale reply should be skipped, and a hung status should give ERROR_TIMEOUT.